The solvanta-service binary has no way to report its version from the command line. Operators and packagers want `solvanta-service --version` to print the build's version and exit. That lets them confirm which build is deployed without starting the server or digging through logs.

Right now main sets the application name and organization on QCoreApplication. The QCommandLineParser only registers the help option plus the port, host and remote-access options, so `--version` is rejected as an unknown option. The application version is never set either. If I only called addVersionOption, Qt would print an empty version. Both pieces are needed: setApplicationVersion fed from a compile-time SOLVANTA_VERSION, and parser.addVersionOption(). That keeps the version in one place in the build rather than hardcoding a string in main.

SOLVANTA_VERSION is not defined in this file, so the build configuration has to pass it as a string-literal compile definition. I still need to check whether that already exists for this target or whether I must add it. Otherwise the QStringLiteral expansion fails to compile.

A test should run the binary with `--version` and check three things: it exits successfully, it prints the configured version string, and it never opens the listening port. It should also confirm that `-v` behaves the same, since addVersionOption registers that short form too.